The program turns a Western year into its Japanese era year (for example, 2019 becomes 令和元年). It only knows the eras built into it, so when the next era after 令和 is announced, every answer from that year on is wrong until a new build ships. Windows Update publishes new eras under HKLM\SYSTEM\CurrentControlSet\Control\Nls\Calendars\Japanese\Eras. The program should honour any era listed there after 令和. When that key is missing, the built-in table should answer as before. Entries with an impossible date, or whose value is not text, should be ignored rather than trusted.

Today the era answer comes only from the program's own table. Typing 2046 and pressing Enter probably yields 西暦2046年は令和28年です。 no matter what the machine knows. The behaviour I want is for eras after 令和 to be read from the Eras key that Windows Update adds to, with the built-in table as the fallback. That keeps the program correct the day a new era is announced, with no release needed. The lookup code belongs in the program itself, which I still need to go through. This file only gets a dialog test that drives the real window through `Tarvelo`, `Type`, `Key(VK_RETURN)`, `TakeBox` and `WaitFor`.

To set up the registry I want the test to write values the way Windows testers are told to, by running reg.exe add with /v, /t, /d and /f. Calling RegSetValueExW directly would be shorter, but then the test would be exercising my own idea of the format rather than the documented one. I launch reg.exe with CreateProcessW and wait up to 30000 ms. If the exit code is not 0, the test fails with the value name in the message. Removing the key uses RegDeleteTreeW on the same path. A small non-copyable, non-movable guard type deletes the key on construction and again on destruction. That way each case starts from a clean state, and nothing the test wrote survives it, even if an assertion bails out. Writing under HKLM means the test probably needs an elevated runner, and any key the machine had is gone while the test runs.

The test has two cases, and a fresh program instance is started inside each guard's lifetime. With no key, 2019 must give 令和元年 and 2046 must give 令和28年. That pins the fallback and confirms that an absent key is not treated as an error. With the key written, I list the real eras from 明治 through 令和 in the "YYYY MM DD" = "name_abbrev_romaji_initial" shape, plus an invented era 試験 starting 2045 05 01.

The expected answers fix the year rule. 2044 is still 令和26年. 2045, the year 試験 begins, is already 試験元年. 2046 is 試験2年. This matches how 2019 reads as 令和元年 even though 令和 starts on 1 May, so the era that begins during a year names that whole year. The built-in behaviour and the registry behaviour must agree on this rule.

Two bad entries cover the edge cases. "2050 13 01" has month 13 and must be passed over, not clamped into some date. "2060 01 01" is a REG_DWORD rather than text and must be skipped too. If either were accepted, 2061 would not read 試験17年, so that single answer guards both. Since 令和 appears in the key as well, the test also checks that duplicate entries for known eras do not disturb the earlier answers.

Between answers the test waits for the input field to empty, so each year is typed into a clean field. SCOPED_TRACE labels the two cases so a failure shows whether it came from the fallback case or from the registry case.